The main window offers no way to watch incoming serial readings as a live graph. The terminal shows the numbers as text only, which makes trends hard to see. Add a "Live Plot" item under the View menu. It should open a plot window fed by whatever the terminal receives. Choosing it again while the plot is open should bring that window to the front rather than open a second one.

Today connectSessionTaps gives the link's received tap to the session log and nothing else. Received bytes go to the terminal view and sessionLog_.received, and only there. A plot that wants the same stream needs a place on that path, and the received tap is already the single point where every inbound chunk passes. I could give the plot window its own connection to the link, but the link holds one received tap. Setting a second one would probably replace the log's tap. So I fan out inside the existing lambda: log first, then hand the bytes to the plot with the current time stamped at arrival. The plot is held in a QPointer, so the tap only checks that it still exists. Closing and destroying the window then stops the feed without dangling.

showLivePlot creates the window lazily, parented to the main window and offset a little from it. It then shows, raises and activates it, so repeated menu picks reuse one instance. The header needs the member, the slot and an accessor for tests. The View menu needs the item. The desktop test should open the plot while logging runs, wait for rows in its store, and take a screenshot.